In the Qt view, right-clicking an edit field that holds a resistance only offers copy and the usual editing commands. Users want that context menu to also list standard values for the field, so they can pick a catalogue value instead of typing it by hand.

Right now main builds the window and the form, then attaches the helpers: the workbench bar, the page print actions and, optionally, the startup probe. Each is created with new and tied to the window, so none needs an owner in main. The copy-menu code builds every edit field's context menu itself. Both the read-only copy menu and the standard editing menu now pass through one shared point just before they pop up. At that point a single program-wide extension, set with setFieldMenuExtension, gets the field and the menu. So the standard-values feature does not need to change that code at all. It only needs an object that registers the extension and decides from the field whether it holds a resistance.

I'll add that object the same way as PagePrintActions: a StandardValuesMenu built from the window and the form in main, before the services are wired. It should probably clear the extension when it is destroyed, so the hook does not outlive the form. Tests should cover three cases. A resistance field's menu gains the values, in both its read-only and editable forms. Other fields' menus stay unchanged. Choosing a value puts it into the field.